The report-input tests have grown into four separate tests: one for corrected values and switch states, one for imperial inputs and the units line, one for the German record, and one table for threshold and span-matching wording. Each builds its own run, and several build nearly the same one. As a result the file is long and hard to scan, and the table-driven test carries two label/value pairs per case. I want all of these checks as one table-driven test with one label and expected value per row, each traced by name. The suite should stay short enough to read at a glance.

Right now WhatTheRunMadeOfAnInputFollowsIt builds a metric run with a zero diameter and RPM that the run corrected, an automatic threshold, thickness correction off and span matching on. It checks five rows of that run with separate EXPECT_EQ calls. ImperialInputsShowTheirMetricValues calls imperialRun() several times and also builds a copy whose imperial flag is cleared, to show the units switched. InTheLanguageOfTheRun sets a metric run to German and checks the diameter and thickness-correction rows. SayHowTheThresholdCameAboutAndWhatSpanMatchingDid has a struct of cases, each carrying a run, a language, and two label/value pairs. Inside its loop it copies the run and overwrites the language.

That last test shows the shape I want, but its cases are too wide. Every case has to name both a threshold row and a spans row, even when only one of them is interesting. The "spans agreed" case rebuilds an imperial run with no scaled view just to repeat what the corrected metric run already shows: "127 (Auto: suggested from the two images)" and "on: spans already agree". I'll narrow the struct to a name, a reference to a run, a label and a value. Every check in the four tests that I keep then becomes a row, and the loop reduces to a SCOPED_TRACE and one EXPECT_EQ against valueOf.

The language no longer lives in the case. Instead I prepare each variant run up front: the corrected metric run, the side-scaled imperial run, a German copy of that scaled run, a German metric run, and the units-switched imperial run. This is simpler than keeping a per-row language override, because a row is then read exactly as the report would be produced for that run. I also rename the first run to "corrected" so the row table reads naturally next to "matched" and "switched".

Folding everything together lets me drop a few checks that overlap. The separate "spans agreed" case goes, since the corrected run covers that wording. The English threshold check on the scaled imperial run goes too: the threshold text is the same whether or not the view was scaled, and the corrected run already checks it. For German I keep the thickness correction, threshold and span rows and leave out the plain diameter row. The German run's wording is better pinned by the rows whose text actually changes with the language. I'll note in the test's comment that it now also covers how the threshold came about and what span matching did, in the record's language.

One detail needs care. Some rows bind the reference member directly to a temporary from imperialRun(). With brace aggregate initialisation of a local array, I expect that temporary's lifetime to be extended to the array's. Still, I should confirm this compiles without a dangling-reference warning. If it doesn't, I'll hoist a named imperial run like the others.

What the test must keep pinning is the exact text of each row, including non-breaking spaces and the arrow between typed and used values. The rows are the corrected diameter and RPM, the suggested threshold, thickness correction "off", both span-matching outcomes, the imperial diameter and speed with their metric values, the units row before and after the box changed, and the German thickness correction, threshold and span wording. SCOPED_TRACE with the row name makes it clear which one failed.